The tolvane program takes no command-line arguments at all: main ignores anything passed and goes straight into the interactive dialogue. Users want a way to ask it what it does (e.g. a help option) without starting the frequency prompt, and unknown arguments should be answered sensibly instead of silently ignored.

Right now main has no parameters, so it installs the interrupt handlers, turns off stdio sync and hands std::cin, std::cout and std::cerr to tolvane::runDialogue, whatever the user typed after the program name. There is nowhere to explain that it reads one number a line, that it ends with exit status 1 at the end of input, or that it also ends on an interrupt. I want main to take argc and argv and pass the arguments after the program name, together with a short description, to the shared command-line helper in runtime. That helper probably already deals with help and unknown options for the other tools, so using it keeps them consistent and saves me writing a parser here.

The helper returns an optional status. When that status is set, main returns it at once and never installs handlers or starts the dialogue. When it is empty, main behaves exactly as it does today. The description text lives in a ProgramInfo constant in the anonymous namespace. Tests should cover three cases: a help request prints the text to std::cout and returns the helper's status, an unknown argument goes to std::cerr, and a run with no arguments still reaches the dialogue. How the helper treats each argument still needs a look in command_line.h.